The weighted-collapse kernel source does not match the layout the project's formatter produces. Several statements run past the column limit. The parameter lists of weighBytes and weighWords continue at a fixed indent instead of lining up under the opening parenthesis. Other wrapped calls and ternaries break in places the formatter would not choose. Running the formatter over the tree therefore shows churn in this file, which clutters real reviews and any automated format check. The wanted result is the file exactly as the formatter lays it out, with no change in behaviour.

The file holds the AVX2 paths of the weighted collapse. channel ORs three byte shuffles. weighBgrBytesAvx2 and weighBgrWordsAvx2 work through one line each. weighBgrAvx2 loops over the lines and picks the bytes or words routine by sampleBytes. The LX_KERNEL_CLONES entry points weighBytes and weighWords then switch on n. The logic is sound. Only the text layout is off from what the formatter emits.

The problem spots are plain to see. In weighBytes and weighWords the second line of the parameter list is indented by a fixed amount rather than aligned with the first parameter after the parenthesis. The unpack ternary in the bytes loop, which picks _mm256_unpackhi_epi8 or _mm256_unpacklo_epi8 by half, is too long for one line. The return in channel, the weighBgrAvx2 signature and the dispatch ternary in its loop are wrapped in ways the formatter would rearrange. The formatter puts as many parameters as fit on each continuation line. For a long ternary it prefers to break after the assignment, and puts each arm on its own line only if it still does not fit. I want the file to be exactly that output, so a later run of the tool is a no-op.

I am not hand-tuning anything or adding formatter-off guards around the intrinsic-heavy lines. Those would drift out of sync and defeat the point. The only goal is to be a fixed point of the formatter. Where its choice reads a little worse, such as the ternary split across three lines in weighBgrAvx2, I accept it for the sake of a clean, repeatable tree.

Nothing semantic may move. The ternaries keep their operands and grouping, so evaluation is unchanged. The nested _mm256_or_si256 in channel keeps the same argument order. The LX_KERNEL_CLONES attribute stays attached to the definitions, and the parameter types and order of weighBytes and weighWords stay the same. The object code should come out identical. That is a cheap sanity check if I compare builds before and after.

Other files need the same treatment. The header declaring weighBytes and weighWords should break their parameters the same way as these definitions, so the pair reads alike. The filter kernels, the mirror code in the pic-mem API and the conversion test all carry similar overlong or oddly wrapped lines. Formatting them together avoids leaving half the tree in the old style. Whatever else the test file needs while I am in it should be checked on its own merits rather than folded in silently.

For tests there is no new behaviour to pin down. The existing conversion checks across the weight sets and widths should pass unchanged, which confirms the rewrap did not disturb the kernels. The real check for this work is that the formatter in check mode reports no differences for these files. If the project has a format step in its build or CI, it should now pass cleanly.